The LAN status test waits for the automatic cover-open status by hand, polling getStatus in a loop with sleeps until coverOpen shows up. This is noisy, easy to get wrong and probably duplicated in other tests. Tests need one clear way to wait for an expected automatic status before asserting on it.

Right now StatusComesFromTheChosenSource sets coverOpen on the engine and then loops up to 50 times. Each pass calls port->getStatus(1000), stops once status->coverOpen() is true, and otherwise sleeps 10ms. After the loop, status holds whatever the last call returned, so the assertions mix two jobs: waiting for the status to arrive, and checking it. The loop also dereferences status before checking it for null, so an empty result would crash before ASSERT_TRUE ever runs.

I'm moving the waiting into a shared helper, waitUntilAutomaticStatusShows, which takes the port and a predicate on OrvoPrinterStatus. Other status tests can probably use the same wait. It also keeps the bounded retry in one place, instead of each test writing its own counter and sleep. After the wait, I make one fresh getStatus(1000) call and assert that it is non-null, has coverOpen set, and reports hasError. The helper still needs to be written, probably in the fixture or a shared test utility, and it should handle a null status without crashing and fail clearly if the predicate never holds.